The LicitaCon run check always re-reads the year (vLicAno) and contract-field (vCampoContratoLic) parameters from the database. The values the screen read when it was shown can therefore be ignored. A run started from the screen should use the values that screen loaded, so the check and the screen agree.

Today LicitaconValidation::TEM_ERRO fills run.parameters by calling LicitaconParameters::read(m_connection), no matter where the settings came from. LicitaconRunSettings carries only the run choice, entity and group codes and similar screen inputs. It has no way to hand over the parameter row the screen already read. If that row changes between showing the screen and running, or a test wants specific values, the check silently uses different ones than the screen displays. I'll add an optional LicitaconParameters to the settings and include LicitaconParameters.h and <optional>. TEM_ERRO will use the optional when it is present and fall back to read(m_connection) when it is absent.

I'm choosing an optional over always requiring the screen to pass the values. That keeps any caller that builds settings without a screen working unchanged. The screen side probably still needs to fill the field when it builds its settings; I need to check that. A test should pin that a set parameters value wins over the database row, and that leaving it empty still reads the row.